Typing the same Alt diagnostic command twice in a row does not run it the second time. The device drops into the diagnostic mode, nothing runs, and afterwards no task takes a key, so the keyboard looks dead. Today only Alt+Delete's command 0 is covered. Any typed Alt command should run every time it is typed, whether or not it repeats, and the keyboard should keep working afterwards. A command written by the print engine should still run only when it changes.

Right now diag_task decides whether a command is new by comparing it to last_command. The one exception is command 0, which also counts as new when the zero_is_new flag is set. diag_alt_command and start_pending set that flag only for command 0. So typing Alt+A twice leaves the command equal to last_command. on_entry never runs, the mode is set to MODE_DIAG, and the device sits in mode 13 where nothing takes a key. The special case for 0 is one instance of a more general rule: a command that was typed is new by definition.

I'll replace zero_is_new with a typed flag. Both typing paths, diag_alt_command and the pending path in start_pending, set it for every command. diag_task then counts a command as new when typed is set, cleared with exchange(false), or when it differs from last_command. A command written another way, for example by the print engine, still relies on the comparison alone. That keeps repeated engine writes from restarting a page. Extending the zero_is_new idea to each command value would be clumsier and would still mix up typed commands with written ones.

The existing test that typed Alt+A twice to show the page is not redrawn now has to write the command with diag_set_command and settle instead. A typed repeat must redraw. A new test loops over several Alt keys and types each one twice. Each round should send print columns, or show MSG_NOT_AVAILABLE for prints that have no job yet. Alt+T is exempt from the print check. Pending cuts are cleared with Delete. Afterwards the test checks that the mode is back to the editor and that a normal key still types.